Tables whose block grows while a file is read lose the benefit of huge pages. The block starts on huge-page-advised memory, but its start has no guarantee of sitting on a huge page's bound, and each growth can move it to an arbitrary page-aligned address. After that, the kernel can back little or none of it with huge pages. Growth should keep the block fully eligible for huge pages, and a failed growth should still leave the existing block intact. Because every growth may move the block, reading should also grow it as few times as possible.

Today a `Block` of at least `hugePage` bytes is an anonymous `mmap` with `MADV_HUGEPAGE`. `mmap` only promises ordinary page alignment, so the first and last partial huge pages cannot be huge. Growing calls `mremap` with `MREMAP_MAYMOVE`, which can place the block at any page-aligned address, so after a move the alignment is luck. To fix this, the first mapping and every growth should start on a `hugePage` boundary. My approach is to map `size + hugePage` bytes, round the start up to the next boundary, unmap the unused head and tail, and advise the rest. The tail to unmap runs from `aligned + size` and is `start + hugePage - aligned` bytes long, so the arithmetic also holds when `mmap` already returns an aligned start and no head needs trimming.

For growth, I reserve an aligned range of the new size, then move the old pages into it with `mremap(..., MREMAP_MAYMOVE | MREMAP_FIXED, place)`. That replaces the reservation and keeps the data without a copy. If the reservation fails I throw `std::bad_alloc` and leave the block untouched. If the `mremap` fails I unmap the reservation first, so nothing leaks and `data` and `capacity` still describe the old block. I advise `MADV_HUGEPAGE` again over the whole moved range so the grown part is covered as well. As before, only the newly added bytes are populated.

Since every growth may now move the block, the reader's growth policy should change too. Instead of stepping up by `stepGrowth` toward the likely size, `nextCapacity` should jump straight to `likely`, then double, still capped by `largestStore`. Tests should check that `data` is a multiple of `hugePage` after construction and after each growth, that the contents survive growth, and that `nextCapacity` returns `likely` whenever capacity is below it.